A game folder left behind by an older, interrupted preparation never recovers once the game has been started again. That preparation made the engine root first and was killed before the game's "game" folder went into it. Each later start then runs the engine in that incomplete root, which writes a font, a save folder and a cache into the root's "game". After that the folder is no longer recognised as unfinished, and every start finds no game. Such folders should be finished on the next start, and saves made in the meantime should be kept, not lost.

Today `rebaseRenpyFile` takes the preparation lock and checks for the engine root. If there is none, it builds the root under the temporary name and renames it at the end. If there is one, it asks `rootLeftBetweenItsMoves`. That returns true when the game folder holds both the engine root and a "game" folder and the root has no "game" of its own. In that case it calls `moveTopLevel(game, root)` to finish the moves. The repair only works if the next start is the first one after the kill.

It fails in the common case. A start that finds a root passes it to `unzipRenpyFile` and the engine runs there. The engine creates the root's "game" and puts `DejaVuSans.ttf`, a "saves" folder and a "cache" folder in it. The check `!fu::exists(root/game)` is then false forever, so the game's real "game" folder stays beside the root. So I need a looser test. The root's "game" counts as left between moves if it holds nothing but those three names. That covers the untouched case too, probably because `fu::listItems` gives nothing for a missing folder. I should confirm that.

Finishing the moves straight into the root, as the old branch does, no longer fits. The game's "game" would have to land on a "game" that already exists, and the repair would have its own half-done states if it were killed. I prefer to rename the root back to the temporary preparing name. Then the first-start path that already exists (create the preparing folder, move the top level into it, rename it to the root) does the rest. Its crash behaviour is already tested. This means `preparing` is computed before the check, and the repair runs before `!fu::exists(root)` is evaluated. The game's "game" still meets the preparing folder's "game", which holds the font and cache. I need to check that `fu::moveItem` replaces such a destination, since the test expects the game's script there afterwards.

The saves made since the kill belong to the player, so they must not vanish with that throwaway "game". If the game's own "game" has no "saves", I move them there, and they travel into the root with it. If the game ships a save folder, I put them aside under `keptSavesPath`, as an import's replaced saves are, and log where they went. If either move fails I stop before renaming and leave the root as it is. Losing nothing matters more than finishing.

That aside folder sits at the top of the game folder, so `moveTopLevel` must not carry it into the root. Until now it skipped only the two roots. I will rename the predicate `isPreparationItem` and have it also skip names starting with `kKeptSavesPrefix`. This should also keep folders that the existing save replacement leaves from being swept in.

The test should run the existing killed-between-moves cases again, plus cases where later starts filled the root's "game" with a font, a persistent save and a cache. Those should show the game prepared, with the save now under "game/saves". A separate case should cover a game that ships "game/saves". There the shipped save stays in the root, the script arrives, and exactly one "saves-replaced-" folder holds the persistent save. The log should show a single `rebaseRenpyFile - ` line. The existing check that a prepared root is left alone should keep passing.